Reports are built all at once today. Each section's rows are read and formatted into memory in full, and only then laid out as a rich-text document. A report with very many rows, say a million, takes a long time before anything appears, holds every row as formatted strings, and ends in a very large text document. I want reports to be built progressively, a batch of rows at a time, so that pages already full can be shown while the rest is still being read. The report's memory should stay small, and the building should be possible to stop.

Right now montaRelatorio reads the template and its subreports, runs every section's query with the selection formula and sort fields, and returns a Relatorio. That is a title, header, footer and a QVector of SecaoRelatorio, each holding all its LinhaRelatorio as QStringLists. The layout code then walks that whole structure, splits it into pages with a fixed kLinhasPorPagina, and builds a QTextDocument with tables. Nothing can be shown until every row is read, and the whole result lives in memory twice, once as rows and once as the text document. That is the cause of both the delay and the size.

I'll replace the all-at-once function with a MontagemRelatorio object. Its constructor reads the templates and prepares each section's query, and still throws ErroRelatorio for an unreadable template, a refused formula or sort field, or a refused query. Then avanca(linhas) reads up to that many rows into a DocumentoRelatorio and returns true once the report is whole and the document concluded. The document becomes the owner of the rows and the pagination. It keeps rows as compact text and paints a page only when shown. It is shared through shared_ptr, so a viewer can hold it while building continues, possibly on another thread, under the document's lock. LinhaRelatorio moves into the document header, and SecaoRelatorio and Relatorio go away. I'll keep montaRelatorio as a thin "whole report at once" wrapper returning the document, for callers that don't care about progress. I'll also expose linhasLidas for progress and consultas() with each section's SQL as run, values bound apart. The internal state goes behind a pimpl, since it holds live queries.

A driver on top can call avanca in turns on the GUI thread, or run it on its own thread when the database allows a separate reader. Everything that consumed Relatorio needs a look: the preview, printing and PDF export, and any tests building documents from Relatorio.

Edge cases to watch: a section with no rows must still produce its title. A section of totals only has no columns. An error mid-read should leave the document interrupted rather than half-concluded. Tests should pin down that building in small batches gives the same pages as building at once, that the page count is only final after conclusion, and that construction errors still surface as ErroRelatorio with the operator's message.